The path model's demand for small nets is wrong when a net's pins read differently the second time. The net's box comes from the first reading and the loads from the second. If a load ends up somewhere other than the corner opposite the driver, the net still takes the two-tile shortcut. That happens when a two-pin net's load has moved inside the box, or when a many-pin net's loads have collapsed to one. The result no longer matches the net-by-net reference. The model should spread demand according to the loads it actually reads, as long as they stay inside the box.

`plan_net` reads a net's pins twice. The first pass sets the box, and the second produces the loads in `arrays.loads`. For two-pin nets it starts `uniform_cover` as true, checks each load against the opposite corner, and keeps that load's weight as `cover`. Then `add_columns` sends any small net with `count == 1` to `add_two_tile_columns`, whatever the load's position. That test is the fault. It counts loads after the driver-coincident and duplicate pins have been skipped, so a many-pin net whose loads moved onto each other or onto the driver can reach `count == 1`. A two-pin net whose load moved off the far corner, but not onto the driver, also reaches `count == 1`. When the single load's pair box is smaller than the net's box, the shortcut still treats it as covering the whole box.

The uniform-cover branch of `small_net_column` and `normalise` is not really reachable either. A two-pin net has at most one load. With one load it takes the two-tile path. With none, probably nothing is filled at all. So `uniform_cover` and `cover` carry state that only appears to matter, and the opposite-corner check that sets them looks at the load before the count is known.

I want a single flag in `PATH_NET`, `two_tiles`, decided after the loop from the load as stored. It is true when `plan.count == 1` and the load's pair box equals the net's box: `pair.lx == box.xl`, `hx == box.xr`, `pair.ly == box.yb` and `pair.ly + pair.dy == box.yt`. `add_columns` then branches on `net.two_tiles` instead of `small && count == 1`. Any other single-load net goes through the general `small_net_column`, which already handles a pair box smaller than the net's box and averages over real coverage. A large net leaves the flag false, because the initialiser sets it so and only the small branch can change it.

I could instead keep `uniform_cover` and correct how it is computed. But the two-tile path already takes the cover from the load's weight, so the uniform number is redundant. Dropping it removes the `uniform` and `cover` parameters from `small_net_column` and `normalise`, along with the `if (!uniform)` guard around the cover accumulation. The cover sums then always run, which is what every reachable call needed anyway. The comments on both functions and on the struct need rewording to match. The braced initialiser in `plan_net` shrinks to `{box, small_net, false, arrays.loads.size(), 0}`, and I need to check its field order against the new struct. The `opposite_corner` computation inside the pin loop goes away.

Edge cases: a two-pin net whose load sits on the far corner keeps the fast path with the same weight as before. A load moved onto the driver is skipped by the pin marking, so `count` is 0 and `two_tiles` stays false. A many-pin net whose surviving load happens to land on the far corner now legitimately takes the two-tile path. Loads read outside the box are out of scope. The reference treats that as stopping the model, and I am not changing it.

The test should drive a netlist whose `get_pin_loc` returns one set of locations for the first reading and another afterwards. Roughly half the loads should be moved to random points inside each net's box. The reference path net has to take the box from the first set and the loads from the second, and the model's demand must match it bit for bit. This covers moved two-pin loads, loads collapsed onto the driver or onto each other, and nets left with a single load away from the corner. The existing chunk-versus-reference test should still pass unchanged.